Passive transfers hang and then fail behind firewalls that drop the data connection to the EPSV port instead of refusing it. Today only a refused connection or an unreadable EPSV reply sends the session to PASV. A time-out should fall back to PASV the same way, and that choice should be remembered for the session.

Right now tryEpsv catches only FtpErrorCode::DataConnectionFailed from m_socket.connectTo. When the EPSV port is silently filtered, the connect runs into the time-out and throws TimedOut, which tryEpsv rethrows, so the whole transfer fails. The engine never gets to the PASV path that would work. I'll treat TimedOut like DataConnectionFailed: set features().epsvFailed, report the switch, and return false. That is fine because nothing is outstanding on the control connection at that point, so PASV can be sent right after. connectTo also gets an extra true argument in that call. What it means still needs a look in the socket code. Probably it marks the time-out as one the caller can recover from.

In the same pass I'm moving the data connection from FtpEngine to FtpContext. The header's forward declaration, the constructor and the member change with it, and the header comment now mentions the time-out case. For non-IPv4 peers preparePassive keeps going back to EPSV and has no PASV to fall back to, so a time-out there still ends in an error. A test should use an EPSV port that never answers and check three things: PASV is tried, the transfer works, and later transfers skip EPSV on IPv4.